Tests that answer message boxes only wait a short, fixed number of short pauses for the expected dialogs. On a loaded machine a dialog can arrive after that and the test fails falsely. The waits should last until the dialog actually comes, with a generous limit only to catch a dialog that never appears.

The driver class queues handlers for expected message boxes, and Idle() reports when the queue is empty. The tests wait for that by hand, each in its own way. Some run 200 rounds of QTest::qWait(5), others 50 rounds of qWait(10). That gives a budget of half a second to a second, which is really a guess about machine speed, and when it runs out the loop just ends with no failure of its own. A slow run then shows up later as a confusing assertion about driver.texts.

I'll give the driver a WaitUntilIdle method that keeps processing events with qWait(5) until the queue is empty or a QDeadlineTimer runs out. The deadline defaults to 60000 ms and exists only to catch a dialog that never comes. The method returns Idle(), so callers can assert on the result and get a clear message. I'd rather use this one helper than raise each loop's count, because the loops would keep drifting apart. The call sites then wrap it in ASSERT_TRUE or EXPECT_TRUE. Fixed sleeps that follow, such as waiting for focus to return, should become qWaitFor with a predicate. The same fixed-time thinking in other tests probably needs a look too.